Once the server has dropped the table browser's connection, for example after a long idle pause or a KILL, the browser can no longer refresh, read cells or save edits until the program restarts. Reading should recover on its own by reconnecting. A write that fails because of a lost connection must not be replayed silently, since it may already have taken effect, but the next save should reconnect and succeed.

Today TableBrowser::open opens the connection only when connection_.isOpen() is false. Every other read or write goes straight to connection_. When the server kills the session the handle still looks open, so every later query fails with a client error. Those numbers fall in 2000–2999, while server errors fall outside that range. I'll treat errors in that range as a lost connection. Reads can safely be repeated, so open() tries once, and on a lost connection it closes and loads again. The background BrowserLoader does the same in perform, which probably covers refresh(). Writes are not retried, because a lost reply doesn't tell us whether the statement ran. Instead execute() and the read helper close the connection and rethrow. post() and cellContents() call connect() first, so the next action reconnects. Retrying only once keeps a server that is really down from turning into a loop.

The test should kill every session on the scratch database except the test's own, then check that refresh() still returns the three rows. For writes, it should kill sessions again after setCell and check three things: the first post() throws SqlError, the second returns Written, and the server then holds "again".